Where the file system keeps no file locks, a window's hold on a catalogue is found only by the lock file beside the name it was opened by. A catalogue with a second name, such as a hard link or a mount of the file itself, can then be written by two windows at once, one through each name. Such a catalogue should open only for viewing, never for changes, and the refusal should say why in plain words.

throwHeld builds the description for each Held reason. There is no reason for a file with two names, so a refusal of that kind would fall through to a generic text that blames another process. I add a SecondName case that says the catalogue has a hard link or a mount of the file itself on a file system without locks, and that it opens only for viewing. The lock-file text currently calls WriterLock::takerOf to name whoever made the lock file. I drop that clause so this file no longer needs FileLocks.h. FileLocks already includes StoreErrors.h for Held, so the include probably would not run both ways anymore. The lock file's path is still named in the message. The detection itself belongs in WriterLock::take: it checks the link count and compares the file's mount against its folder's. Callers also need updating. The backup path should show its own second-name text, and compacting should not log a CatalogBusy refusal as a fault.

Tests should cover three cases. A hard link made while a window writes must keep out every other writer by either name. With both names present beforehand, OpenFiles must throw CatalogBusy with heldReason SecondName and the name it was opened by as the first of its paths. Once the link is removed, the catalogue must open for changes again. The same should hold through a mount of the file.